The client answers a service's app-level pings by writing a pong and waiting until the service acknowledges it. When the service's flow control holds the pong back, for example because the service stops reading its stream, the messages behind the ping are not handled. Pongs should wait for the transport on their own while the feed keeps flowing. Waiting pongs should have a bound, and a pong past that bound should be dropped with a warning so they cannot pile up.

Today the only way to send on a stream is `Connection::write`. It is a coroutine: it checks that the connection is open, that the stream exists and was not stopped, and that the unacknowledged data stays under `kMaxUnacknowledged`. It then appends a chunk, flushes, and waits until the data up to the target is done or the deadline passes. A caller that writes a pong from the message loop therefore blocks on the service's flow control. I want a non-blocking `queue` that appends and returns at once, scheduling a flush with `flush_later()`. It needs its own bound, because queuing without waiting would otherwise let data pile up without limit. I will pull the shared checks and the append into a private `enqueue` on `State`. It takes `max_waiting` and refuses when `end - written + bytes.size()` would exceed it. `write` passes `std::numeric_limits<std::size_t>::max()`, so its behaviour stays the same.

I prefer a distinct failure over reusing Refused, because a backlog is transient and the caller should drop the pong and warn rather than treat the stream as dead. So I add `StreamFailure::Backlogged`. When the bound trips, nothing is queued. I also track `peak_waiting_bytes` in `ConnectionStats` so tests can see how much waited. The consumer needs a 4 KiB cap for pongs, which is 227 of the 18-byte pong lines. The test should cover a peer that pauses reading with small windows. The alerts behind the pings must still arrive. With 227 pings no pong is dropped, and with 300 some are dropped with a warning.